Handing finished canopy cells one at a time to the worker threads costs too much when cells hold few points. Each cell becomes its own queued job, with its own locking, wake-up and result entry. With many small cells, this per-cell overhead probably dominates the metric computation. The wanted outcome is less per-cell overhead, while results still come back in hand-over order and the points kept in memory stay bounded.

Today submit wraps each cell in a Job that carries its accumulator, row, col, z_scale and z_offset. It queues the job in the jobs deque. When many jobs are still queued it waits, bounded by max_jobs. A worker computes the Job into a Result holding one row, col and vector of values, keyed by sequence in the results map. Every cell therefore pays for a mutex round trip, a condition-variable signal and a map node.

I plan to group cells into batches. I split the per-cell data out into a Cell struct, and a Job becomes a sequence number plus a vector of cells. A Result then holds a positions vector, with row and column per cell, and a flat values vector with values_per_cell + 1 entries per cell. The caller's thread fills a pending Job and tracks pending_points. When the batch is large enough it hands it over through a new hand_over function, which also waits while too many batches are queued. I choose batching over a lock-free queue because it keeps the existing ordering by sequence, and delivery still walks results in order. The final flush has to call hand_over on a partly filled pending batch. Discard must free the accumulators still sitting in pending. Tests should check that values arrive in hand-over order, including across a partial last batch, and that discard leaves nothing leaked.